When the serial link goes away in the middle of an exchange, the console does not notice. This happens when a USB adapter or cable is pulled out, or when the lab's line stops. The console keeps waiting, then reports that the unit gave no reply, which sends the user to check the instrument instead of the connection. The console should stop waiting as soon as the port is lost, and tell the user plainly that the port was lost, not that the unit is silent.

Today onComm() ignores every comm event except comEvReceive, so a port-lost event falls through and is dropped. settled() only becomes true on ReplyReceived, ReplyTimedOut or QuitRequested. The wait loop in waitForReply() therefore runs until the timeout fires. ErreurComm() then takes the ReplyTimedOut branch and prints the no-reply text plus the port name. That message is wrong for this case. I could hook the timeout path and guess from state, but the serial layer already reports comEventPortLost, and reacting to it directly is both faster and exact. So I will keep a portLost_ member, next to awaiting_ and openError_, with a comment saying why it exists. I will set it in onComm() when that event arrives. At the same point I clear awaiting_, stop quietGap_ so a half-collected reply is not flushed later, set state_.CommError to 1 like the other failures, and call wake().

settled() must also treat portLost_ as final, or the loop keeps waiting. In ErreurComm() the lost-port case goes after the two open errors, since a failed open is the more specific cause, and before the timeout branch. That branch resets the flag and takes its text from eventtexts::errorMessage(serial::comEventPortLost). This needs the include; I should check that the function returns a suitable string. openPort() clears the flag so a reconnect starts clean. A test should fire the port-lost event during a wait, then check that the wait ends before the timeout, CommError is 1, and the message is the port-lost text rather than the no-reply text.